When an axis is too short for the margins passed to ExpandRangeForMargins, the range collapses to 0 .. 0 instead of widening. Such margins cannot be honoured, so the axis should keep the range it already has. A degenerate range breaks later value-to-pixel mapping and drawing.

ExpandRangeForMargins returns early only when both margins are zero. Otherwise it moves m_startPixel and m_endPixel inward by the margins and recomputes the range from the shrunken pixel span. When m1 plus m2 is as large as m_axisLength or larger, no pixel of the axis is left. The range then comes out as 0 .. 0, probably from a division or scale over a zero or negative span. The fix I want is a second guard. If m_axisLength - m1 - m2 is less than 1, the function returns before touching the pixels, so the range stays as it was. Clamping the margins or spreading them proportionally would be more complex and would honour the margins only partly. Leaving the range untouched is the clearest choice.

In the existing MarginsWidenTheRange test, I set the plot to 120 by 12 and call ComputeRange and ComputePositions. I then pass margins of 8 on top and bottom, 16 in total against a 12-pixel axis. The test expects the minimum to stay 0 and the maximum to stay 30. The case of exactly one pixel remaining still takes the normal path.